There are two gaps in the kitty keyboard encoder. The first concerns a key release that arrives after Shift has already gone up. With alternate-key reporting on, its CSI u sequence drops the shifted key that the press carried. A program that pairs presses with releases by the key codes they name then fails to match the two.

The second concerns German-style keypads, where the decimal point is a comma and comes as the separator key. With Num Lock on and the application keypad active, that key should type its comma the way the point already does, not send an application code.

Today encodeCsiU writes the shifted-key alternate only when the event's modifiers contain Shift and a shiftedKey is present. Consider a user who presses Shift+a, lets go of Shift, then lets go of a. The press reports 97:65, but the release goes out without the 65. The release no longer names the same key as its press. Since programs pair the two by the key they name, I want a release to always include the shifted key when one is present, whether or not Shift is still held. I do not want to track press state inside the encoder. The release event already carries shiftedKey, so widening the condition to "Shift held or event type is release" is the smallest fix. The code that writes the base-layout key after the shifted slot stays the same.

In legacyKeypadSequence, the "types" test covers keys from keypad0 through keypadDecimal, plus keypadEnter. keypadSeparator is not among them, so with Num Lock on in application keypad mode it probably takes the SS3 path. I am adding keypadSeparator explicitly rather than changing the range, because I am not sure where the separator falls in the key enumeration. The operators should keep their application codes.

The tests need to pin down several cases. A plain unshifted release with alternates that is given shiftedKey 'A' and no base-layout key should encode as 97:65 with modifier parameter 1 and event type 3. A release should carry no text field. In the round-trip test over every modifier combination, the shifted field should be expected whenever Shift is held or the event is a release. For the keypad, I want a case where Num Lock plus keypadSeparator with text "," yields "," in the application keypad.

There is also Ctrl handling to settle. The lowercase-first lookup in legacyTextKeySequence and the view's control mapping both feed into legacyControlMapping. I am folding that lookup into legacyControlMapping so both callers share xterm's table. The existing tests for Ctrl on shifted letters need a look to confirm they still pass.